Every live list currently hashes the text of every element, and that runs to megabytes a second. Most elements are the same text, in the same place, as a second ago. Those unchanged elements should be matched to their previous records without hashing. Reuse must stay correct: repeated texts still get separate records, and equal texts keep their order.

Today liveRecordsReusing keeps the previous list as a QMultiHash from text hash to record. For every non-empty element it computes m_liveTextHash, walks the equal-hash entries, compares sourceJson, and takes the first match. That means each element's text is hashed on every list, even when nothing changed. Because the multi-hash forgets the list order, I can't exploit the fact that the list mostly arrives in the same order as before.

So m_liveByText becomes an ordered list of hash-and-record pairs. A cursor then tries the next previous record with one byte comparison. Only on a miss do I hash and build a hash index of the untaken records, lazily. When building it I insert backwards so that the earliest equal text is found first. The hard case is a record the cursor skipped that holds equal text: the earliest untaken copy must still win.

Tests should count hash calls when one element ended, one changed and one started. They should also check the order of equal texts after moves, after changes, and after new insertions.